The oval and steam diagram drawings currently write into the shared working set. They move the driver angle and arm position, overwrite the previous-sample and error state, and record the last position drawn. Drawing a diagram should leave the set exactly as it was. The last position still has to reach the dimension file.

Today drawOvalDiagram and drawSteamDiagram take a mutable Workspace. They sweep DriverAngle and ReverseArmPos through the solver, put those two back, and leave the rest changed. PrevPistonPos and the other Prev values sit at the last sample, the oval drawing can raise ErrorFlag, and LastDiagramRevArmPos ends up at the last position drawn. That couples a picture to the running view's cut-off detection and error latch. I'm making the drawings take a const Workspace and solve each pose on their own values.

Someone still has to record LastDiagramRevArmPos for the dimension file. That job moves to the window, which works it out through lastDiagramPosition. In the window test I clear LastDiagramRevArmPos to -1 before show(). I then expect that after showing, it equals RevArmPositions[diagramPositionCount(ws)], for both the oval and the steam window. This pins down that the window now writes the value, not the drawing.